Polls from clients that speak the extended protocol wait a fixed time for the backend, and operators cannot change that. They need a command-line option to set how long such a poll is held, with zero meaning answer at once, so that holding can suit their proxies and timeouts.

Options parsing today is table-driven. Each numeric flag in kNumbers carries a name, a minimum, a maximum and a pointer to an Options member, and kUsage documents it. The settings main builds for the SessionTable come from Options, and nothing there sets how long an extended-protocol poll is held. So I am adding --hold as one more kNumbers row, bound to a new Options::holdSeconds, with a usage entry. It follows the existing pattern and needs no separate parsing path.

The edge cases are the bounds. Unlike the other timeouts, whose minimum is 1, the minimum here is 0, because zero is a real mode in which polls are answered at once. I cap it at 3600. The default comes from kDefaultHoldSeconds, and the usage text says 20, so those two must agree. In main, holdSeconds becomes settings.hold as std::chrono::seconds. The session code still needs a look to check that a zero hold replies immediately and does not arm a timer. Tests should pin down that --hold 0 is accepted, that 3601 and negative values are rejected, and that the default is 20.